A reader can stall behind another reader's long statement even when both trace the same way (neither traced, or both to the same file). While reader A runs a statement of several seconds, either slow or blocked on another program's write lock, reader C cannot fetch rows from a result it already holds. A reader connecting in the meantime also waits. The trace gate should only make a reader wait when the driver manager's one process-wide trace actually has to change. Readers that trace alike should run beside one another whatever the others are doing, with no deadlocks.

Today DriverManagerTrace admits calls strictly in order of arrival. Each Enter takes a ticket, and a call may enter only when its ticket equals admitted_. A call under the trace already in force joins the calls in flight only if no "alone" call is running. The trouble is the queue. Suppose A is in a long statement and some call under a different trace arrives: it waits for inFlight_ to reach zero. Every later call, including C's fetch under the same trace as A, then queues behind that ticket until A finishes. The "alone" mode used by TraceOffAlone makes it worse, because it keeps every other call out for its whole duration.

ConnectSteps has a related problem. It holds the recursive DriverManagerLock across AllocEnv and AllocConnect, and the turn is taken inside Dm, so under the lock. Disconnect and FreeOwnHandles take the lock first in the same way. A connecting thread can therefore hold the lock while it waits for a trace switch. Everyone else needing the lock then waits too, though they may trace exactly alike.

I mean to drop the tickets and the alone mode. A call whose trace equals inForce_ enters at once, even while a switch is pending. A call under another trace, including "" for none, waits on the condition variable until either the trace in force has become its own or no call is in flight. It then sets the process trace through SQL_NULL_HDBC (off for "", else file name and switch on) and enters. When it switches it notifies, so that other waiters under the new trace can come in beside it. Leave notifies only when inFlight_ drops to zero and someone is waiting. I considered keeping FIFO fairness, but fairness is exactly what makes alike readers wait on one another's statements.

To keep the lock out of the waiting, the driver-manager calls get a small section type that takes a TraceTurn first and DriverManagerLock second. A thread holding the lock is then always already in a turn; its nested Dm turns just count up on the thread-local counter and never wait. If the order were lock-then-turn with the new rules, a thread could hold the lock while waiting for a switch, while in-flight threads wait for that lock. That would deadlock.

ConnectSteps splits into sections. The first allocates the environment under the old CallTrace. CallTrace is then set to the mapped trace file. The second section allocates the connection, so its turn performs the switch. The yield (DoEvents) runs outside any section, and a third section covers SQLConnect. Disconnect and FreeOwnHandles take sections too. The TraceTurn comment about runs changes, since a run may now hold the lock; it still never yields.

TraceOffAlone becomes TraceOff: it clears CallTrace and goes through Dm like any call under no trace. The literal passes as SQLULEN{SQL_OPT_TRACE_OFF} so the variadic template deduces the right type. If "" is already in force it enters at once; otherwise it waits for no calls in flight and switches the process trace off first. The header comment, the class overview about readers on threads, and the TraceOn setter's call all need updating.

A test should pin down the behaviour under load. While reader A runs a statement of five seconds or more, in two cases (a slow counting query, and one stuck on a write lock in another database), reader C keeps fetching rows it already holds. Each fetch should come back well under half a second. A fresh reader connecting partway in should also connect and look up an item within that bound. The existing test for readers with their own trace files must still pass.